The small-buffer list in the glyph rasteriser, which keeps the first N elements on the stack and only then goes to the heap, is private to this one source file. Other glyph code, in particular the font reader as it takes over reading outlines itself, needs the same heap-avoiding container and should not carry its own copy. Separately, the per-row edge accumulation in `fill_rows` is a hot loop and is slower than it needs to be. The rasterised coverage must stay exactly the same.

`LocalList` is defined in an anonymous namespace in this file. It holds trivially copyable elements in an aligned inline buffer. When `emplace_back` finds `size_ == capacity_`, it grows into a `std::vector` of twice the capacity using memcpy. The font reader is about to parse TrueType outlines from the font's 'glyf' table without FreeType's loader, and it will want the same stack-first storage for points and contours. I will move the class as it is into a shared glyph header and include that header here. That lets me drop `<new>` and `<type_traits>` from this file, since only `LocalList` used them. I still need to check that the new header pulls in `<vector>`, `<span>` and `<algorithm>` for `std::min` itself, and that nothing else in this file relied on those two includes.

The loop in `fill_rows` walks `active` backwards. For each edge it goes over rows from `std::max(e.row, b0)` up to `b1`, calls `add_edge_row` to write into the `area` and `fill` float rows, and then advances `e.fx` by `e.fdx`. Right now `e` is a reference into the list. `ActiveEdge` holds floats, and the stores into the row buffers are float stores, so the compiler cannot prove they leave the edge untouched. It therefore has to reload `fx` and the other fields from memory on every row and store `fx` back each time.

The fix is to copy the edge into a local `ActiveEdge`, run the row loop on the copy, and write it back with `active[i] = e` after the loop. I prefer this to `restrict` qualifiers or restructuring `add_edge_row`, because it is portable, local, and obviously equivalent. The write-back is required. The compaction pass that follows reads `active` to decide which edges are kept, and the edges carry their advanced `fx` into the next band. When the row range is empty, the copy is written back unchanged, which is harmless.

A test should pin down that the coverage bitmaps come out bit-identical before and after, since this is meant purely as a speed change. It should use glyphs whose edges span several row bands, so that a lost `fx` write-back would show up as skewed edges. It should also use a glyph with more edges than the inline capacity, so that the moved `LocalList` growth path still gets exercised through its new home.